The command-line splitter returns options and positional arguments mixed in one list, with positionals marked by an empty name. Every caller has to sort them out again by checking for that empty name. Callers should get options and positional arguments already apart, so parsers stay simple and cannot confuse the two.

Today PX_CLI_Split walks argv from index 1. Anything shorter than two characters or not starting with '-' goes into the one output vector as a PX_CliArg with an empty name. "--x=v" is split at the '='. Any other dash argument takes the next argv entry as its value, or the split fails with "<arg> needs a value". Both PX_ParseExportArgs and PX_ParseImportArgs then loop over that vector and divert empty-name entries into their own positional vector. So the empty name is a sentinel that every parser has to remember to check first.

I'll give PX_CLI_Split a second output: options stay as PX_CliArg, and the rest go into a vector of plain strings. I'd rather do that than add a flag field to PX_CliArg, because both callers already want exactly that vector. The header comment then describes PX_CliArg as an option with its value only. Both parsers pass their positional vector straight in and drop the empty-name branch. Any other callers of PX_CLI_Split still need a look.

A test should pin down these cases:
- positional order is kept when options sit between positionals;
- a lone "-" counts as a positional;
- "--x=v" and "--x v" land in options;
- an option with no following value still gives the error text.